When I pick an element in the page, the rules that match it only in a passing state (for example `a:hover`) are never reported. Their selectors are sent to the page as unusable, so the element's rule list hides them. I can force `:hover` on the element and see it restyled, yet the rule that does it is missing from the list.

Such rules should be listed with a note naming the state they need, for example " (при :hover)". They should count as styling the element only while that state is forced, and they must never be chosen as the pick's winning rule.

Today `setPicking` builds, for each held rule, the list of selectors the page should test. Any selector whose `matchForm` has a pseudo-element or a non-empty `states` is sent as null. So a selector like `a:hover` is never matched. In `picked`, the selector at each in-range returned index is copied straight into `match.selectors`, and nothing records states. That is why state-only rules vanish. Pseudo-elements are a different case: they style a separate box, not the element, so they should stay null.

The fix is to send the state selectors with the state taken out. `matchForm` already gives back `form.selector` without the states, and the codec-decoded form is what the page tests. The page then reports that the rule matches. On the way back I sort the matching selectors: one with no state means the rule styles the element as it is now. If every matching selector needs a state, the rule needs those states, collected without duplicates. In that case `match.selectors` holds the in-state ones and `match.states` lists the states. Otherwise only the stateless selectors count, so specificity is not raised by a hover variant. The winner choice is handled by code elsewhere, probably by skipping rules with states. That still needs a look so that `a:hover` at (0,1,1) does not beat `.btn` on a plain pick.

For a rule to "hold when forced", `ElementRules` has to know the forced states. `forceState` already exists. I'll keep `m_forced` in the inspector: add the state on `on` unless it is already there, remove it on `off`. Each change is reported through a new `statesForced` callback, which the editor forwards to `ElementRules::setForced`. The forced list must be cleared on `pageLoaded` and on a new pick, because forced states belong to the old element. `ElementRules::setPicked` should clear its own copy too. I also need to check the `pseudoClass` format. The name carries its leading colon (the page script gets `mid(1)`), so storing `toLatin1()` matches what `matchForm` yields, like ":hover".

The test needs an update: the picking script now sends "a" in place of null for the hover selector of rule 3. A new pick then reports rule 3 through index 1. The test should check that the selection goes to rule 1, that rule 3 carries states {":hover"}, and that its note reads " (при :hover)". It should also check that the rule does not hold until ":hover" is forced, and holds once it is.